The benchmark file still builds against the old app-level results object (TResults from app/Results.h). The rest of the code now uses the results grid from the results layer. The benchmarks for grid fill, summary stepping and incremental search should run against that same grid type. Then they keep compiling, and they keep measuring the object the application actually uses.

Right now the benchmarks include app/Results.h and declare a TResults in BM_GridFill, BM_SummaryStep and BM_IncrementalSearch. Each one calls Load with the grid data's files, rows and a ClassifiedLayout, then wires the object into TResultsModel, TResultLinesModel and TResultsView, or reads View() from it. The pipeline controller, TResultsModel, TCheckCommands and the model tests are all moving to TResultGrid from results/ResultGrid.h. TResultsModel's constructor is going to take a const TResultGrid&, so the benchmark's TResults would stop fitting once that lands. The app/Results.h include may also go away.

The fix is to switch the include and the three local declarations to TResultGrid. The calls here, Load and View, probably keep the same shape on the new type, since the others use it the same way. TResultGrid renames some members: CheckMarks becomes Checks, and SummaryStep becomes Recount. This file probably doesn't call those directly, but I'll check the BM_SummaryStep body to confirm before assuming it needs no edits. A benchmark compiling and running cleanly is the real test. Timings should stay comparable, because the work is unchanged.